After each booking, the budget note is built from one query that fetches the matching budgets and the month's spending. When a budget is already past 80% or 100% and that warning was given earlier in the month, the service still treats the budget as newly crossed. It then does further database work just to find that there is nothing new to say. This runs after every save, so a repeated warning should cost nothing extra. A booking that crosses nothing new, whether it is below a threshold or past one already told, should need one statement, and each warning should still appear once per threshold and month.

In `afterBooking` one statement returns the budget rows for the category, with the month's total and the member's share cross-joined from a CTE. For each resulting `BudgetLine` I compute `usedPercent`, and any line at 80 or above goes into `crossed` at level 80 or 100. Whether that level was already announced this month is decided later, after the `crossed.empty()` check. That later path probably queries or writes `BudgetNotice`. So once a member is past 80%, every further booking in the category goes down that path again, even though the note ends up the same.

The fix is to learn what was already told in the same statement. I'm adding a correlated subquery to the select list: the maximum `Level` in `BudgetNotice` for the same book, kind, type, member and the current month. A separate lookup for the notices would work too, but it is exactly the extra round trip I want to avoid. A scalar subquery on the rows already being read keeps it to one statement. The new placeholder sits between the CTE's parameters and the outer `WHERE`, so `month` has to go in at that point in the bound list. That binding order is easy to get wrong. When no notice exists the subquery yields NULL, and `toInt()` turns that into 0.

I keep the result in a hash keyed by the folded member name, with "" for the household. Several stored rows can belong to the same member, for example an every-month row and a row for an earlier month, and they all carry the same subquery value, so overwriting is harmless. The threshold test then becomes "level greater than what was given". With level 0 below 80%, nothing under the threshold is ever pushed, which matches the old `pct >= 80` rule. A budget moving from 80 to 100 is still pushed because 100 > 80. The later code that writes the notice and builds the messages should still handle the genuinely new case. I need to check that it doesn't rely on re-checking notices that are now filtered out early.

Member names compare with ASCII case ignored, so the hash key goes through `fold`. Another file carries an identical private folding routine. I'm replacing both with a shared `NameText::caseKey`, so the budget lookup and the other file's name comparisons cannot drift apart.

The test should pin the statement count. Booking a member's food spending into a range already warned at 80%, and a transport booking at 10%, should each produce the expected status line: "餐饮：本月已用 501.00 / 600.00（83%）" and "交通：本月已用 10.00 / 100.00（10%）". A statement log around the two `afterBooking` calls should see exactly 2 statements in total. That check only makes sense against the local database, so it runs when `testServer()` is empty. The existing checks that each warning appears once per threshold and month, and that asking again yields no messages, must keep passing.